Opening a preview for a video always looks up its plan in the scan's global table by file number. A caller that already holds its own plan for the video, for example one delivered with a found-video signal, has no way to have the preview play from that plan. It should be able to pass the plan in, and the preview should fall back to the scan's plan when none is given.

Right now open_preview builds its PlanBytes only from video_plans[file_number], and only when file_number is non-negative and within the table's size. Otherwise it falls back to the work copy. Other code now appears to hand out a shared copy of a VideoPlan alongside each found video. A window opened from that copy would probably want to use it rather than depend on the global table, which may not hold that entry, or may hold a different one. I add an optional const VideoPlan pointer that defaults to nullptr, so existing callers keep today's lookup. When the pointer is null, the old bounds check picks the table entry. After that, one path calls from_card, then drops the bytes if they are not playable.

The header needs a forward declaration of VideoPlan, and its comment should say that a null plan means the scan's plan. Tests should check two things. First, a plan passed for a number outside video_plans still plays from the card. Second, a null plan with a valid number behaves as before. An unplayable plan should still fall back to the work copy.